The pixel checks in several window tests (colour boxes, sample settings, sliders) still go through the old client-area grab helper in the shared test support. That helper is being folded into the single window grab helper, so these tests must move to it. Otherwise they stop building, and the colour and band checks would no longer run.

In this file, two checks call test::GrabClient(f.window) and read one pixel with pixelColor at a box centre. One compares the Fog box against settings().fog after a drag. The other compares the Base3 box against QColor(9, 19, 29) after OK is applied. The sliders and sample-settings tests use the same helper with hard-coded coordinates, such as pixel(130, 181) and ColourBoxes()[12].hit.center(). The task is to switch every caller to test::Grab and leave the coordinates and expected colours alone.

Keeping the coordinates only works if test::Grab returns an image whose origin matches the client area GrabClient used. Otherwise every BoxCentre and slider coordinate would be shifted, and I would have to offset them all. I still need to confirm that in the test support code before relying on it. I also need to search for any remaining GrabClient callers in other tests. No new test is needed: the existing Fog, Base3, ocean and black-band comparisons passing unchanged is the evidence that the grabbed area is the same.